The process monitor and the workspace panel each carry their own copy of the same refresh logic: a timer, an active flag, a skip while a load is still running, and a restart when the selected session changes. The two copies can drift apart, and any fix to one has to be made by hand in the other. Both panels should share one implementation of this refresh cycle, and their behaviour should stay exactly as it is today.

Right now the ProcessMonitorViewModel header holds a QTimer m_timer and a bool m_active. The constructor sets the interval and connects timeout to start a load unless m_loading is true. setActive returns early when nothing changes. When it turns the model off, it stops the timer. When it turns the model on, it starts the timer and loads at once. sessionChanged clears the state, and if the model is active it restarts the timer and loads. WorkspacePanelViewModel does the same thing with startCycle and m_cycling in place of startLoad and m_loading. I'll move this into a RefreshCycle QObject in ui/panels. It takes the interval, a start callback and a "busy" predicate, and it is parented to the view model. In the header I replace the timer and the flag with a RefreshCycle pointer, forward refreshInterval() and isActive() to it, and drop the QTimer include. I chose callbacks over a base class because the two view models already have different parents and members, and a small child object fits the existing "a child" pattern.

Edge cases that need care: calling setActive twice with the same value must still do nothing. restart() while inactive must not load. A tick while a load is running must be skipped. reload() should keep working outside the cycle. Tests should cover each of these points, and the existing tests for both view models should still pass unchanged.